Today every sound channel reaches for SDL the moment it opens a file. It does this even in programs and tests that never need to be heard, and even when silence was never requested. So anything that links the channel also depends on the sound system. The channel should only touch the sound device when the code that builds it explicitly supplies one. Otherwise it should play through the silent, clock-paced sink and report no output devices. The goal is that programs which never play sound can run without SDL. Existing programs and tests that do want real output should keep working unchanged.

At present SoundChannel decides on its own to open a device. When a file is opened it probably calls makeDeviceOutput and asks playbackDeviceNames for the device list, and it falls back to the silent sink only if no device opens or if forceSilent or KV_AUDIO=silent is set. That hard-wires SDL into the channel. I want the device to come in from outside instead. AudioOutput.h gets a DeviceOutputs struct with an open function and a names function. SoundChannel::Options gains a devices field, empty by default. A new SoundDevice.h exposes sdlDeviceOutputs(), which wraps makeDeviceOutput and playbackDeviceNames. I could have added a boolean such as "useDevice" and kept the SDL calls inside the channel, but that would still link SDL everywhere. Injecting the two functions keeps SDL out of the channel entirely and also leaves room for a fake device later.

Everything that wants real sound now has to pass the outputs explicitly: the main app, the demo (which keeps its mode != "sdl" silence flag), the audio bench, and the listening-output and sound-device-output tests. Each of these now passes sdlDeviceOutputs() as the third field of its Options and includes SoundDevice.h. The channel's own code still needs a look. It has to treat an empty open as "always silent" and an empty names as "no devices", and it must not call either function when they are unset.

The new test pins the contract down. It points SDL at the disk driver and unsets KV_AUDIO so silence is not forced. Then a plain channel opens a wav and must report isSilent() and an empty outputDevices(). A channel given sdlDeviceOutputs() opens the same file and must list devices, and the test skips if the disk driver is unavailable. Both channels are built while KV_AUDIO is unset, matching how the existing streaming test handles the environment.